At start-up the main window is maximized on screen before the user logs in, so the login dialog sits on top of an empty program shell. The login dialog should appear alone, and the main window should appear only after a successful login, never without one.

Right now main resizes the window, calls showMaximized, and only then queues RunStartup through a zero-delay timer. So the window is already visible behind the login dialog. I want to stop showing the window up front and show it through the new StartupHooks::loggedIn callback, which RunStartup calls right after a successful login and before the obligatory password change. The catch is that once the window is no longer visible, the login dialog is the only top-level window, so closing it would end the application through quitOnLastWindowClosed. I turn that off until loggedIn runs and turn it back on after showMaximized, which leaves the decision to RunStartup and its endProgram path on a failed login.

While I am wiring hooks, I also pass clearWebCache so that WebPageView::clearCache runs when the browser is first loaded. That keeps the web library from being pulled in eagerly. The startup test should pin down three things: at login the window is not visible and neither tabArama nor tabSepet is built, and loggedIn fires exactly once. The main-window tests should confirm that the work areas are built lazily.